In the search results table, pressing the copy key copies only what a cell shows, and a cell holds just the start of a long text. Copying a result should put the whole text of that row's node on the clipboard, as it reads when the node is shown.

Today Table_SearchResults handles Enter itself and passes every other key to Table_Hilighted::keyPressEvent, so the copy shortcut probably falls through to the base view's own cell copying. That copies truncated cell text. The table only knows view and model rows and display strings. The full node text lives with SearchWindow, which already maps view rows to model rows and shows nodes for rowSelected. So the table should not copy anything itself. It should catch QKeySequence::Copy, accept the event, and emit a new copyRequested(viewRow) signal, following the same pattern as enterPressed and rowSelected. The header comment should say so.

For the row, I take the first selected row, or else the current index, and emit nothing if the row is negative. SearchWindow connects the signal to copyRow. Copying must not change the search's tree, so copyRow substitutes token values into a separate node before sending the text. A test should check that Ctrl+C emits the view row of a sorted view and that the clipboard gets the full text.